In tooltip style sheets, a length given in "ex" should be the height of the letter "x" as the canvas measures it. It should not be the width of "x", and not the font height that the units carry. Otherwise tips sized in "ex" come out wrong.

ParseLength takes the value, an old value, a keywords flag and a units record. That record can point to a canvas. For "ex", the code probably takes the width of the measured "x" extent, or falls back to the font height in the units, and I still need to check which. Either way it is wrong. CSS defines ex as the x-height, and the closest this canvas gives is the height of the extent of "x". So the fix is to multiply by that height.

The existing Lengths cases carry no canvas, and that path should not change. So I'll test with a CTipRecordingCanvas, which measures "x" as 8 wide and 16 high. Those two numbers differ, so a width bug or a font-height bug would both show. The test pins "2ex" to 32. It also pins "-1ex" to 16, which is what the parser gives a negative ex value with an old value of 0.